The first tab of the tip panel needs a Quick Alignment button next to Reset and Done, so people can start the quick alignment from there. It also needs test coverage that checks the button appears only on that tab and that its answer row fits the same way the other buttons' rows do.

The test panelIsBuilt runs over every page of the tip panel. For each page it finds the ask label and the reset and done buttons. It then walks done and reset from a running left edge that starts at 460, checks each button's width against its text's horizontal advance, and skips any button that is null. The panel builder is gaining a quick button on pages[0] only, named pushButton_setting_quick. fitAnswerRow is also gaining p.quick as a third entry in its loop. The test has to follow the same order, or its expected positions will drift from what the layout code does.

In the loop, I look up pushButton_%1_quick. I assert that it exists exactly when i == 0, so the button cannot show up on another page and cannot disappear from the first one. I then add quick after done and reset in the loop. Pages without it take the existing null-skip, which means the rest of the test stays as it is.